The min/max module functions spell out every fallible step by hand: call, test the result, forward the error, then dereference. The check, forward, unwrap pattern is noisy and easy to get wrong. I want it written compactly, the way the other Python binding functions are being tidied, with unchanged behaviour.

Right now min_max_function converts each positional argument with argument("operands", expression_from_python(...)). If that fails it returns std::unexpected of the error, and otherwise it pushes the moved value into operands. It handles new_min_max_op the same way before handing the node to expression_into_python. Each step takes three lines, and the repeated dereferences (*operand, *node) hide the actual flow. The same boilerplate sits in the unary, reduction, forall and penalty-term bindings, so I'm using the shared FV_ASSIGN_OR_RETURN from model/result_macros.hpp everywhere rather than a local helper. That keeps one idiom across the bindings.

The macro has to declare the variable inside the loop body and return early while the vector is partly filled, just as the current code does. After it runs, operand and node are plain values, so the derefs go away. I need to check that the macro forwards the error unchanged, so that the "operands" argument context survives. A test should show that a non-convertible argument to min or max still raises the same TypeError and that valid calls still build the node.